The comments in the number-reading code explain what it does, but they do not say which behaviours deliberately depart from the established behaviour and which ones keep it. Examples are accepting only regular files as data, letting only blanks lead a number, and treating a file past the read limit as ended. Readers should be able to tell, and search for, each such decision with the same marking used across the project.

Today `open_regular` refuses anything that is not a regular file, after a stat before the open and an fstat after it. `convert_number_text` skips only leading blanks (32) and treats a tab like any other character. When `refill` reaches the limit (`wanted == 0`), it reads one probe byte to set `cut_short`, so whatever lies past the limit reads as the end of the file. Each of these is a conscious choice, but nothing marks it as one, so a reader cannot tell a deliberate difference from an accident. I plan to open each such comment with a fixed label: "Departure:" for the file-type rule and the read limit, and "Kept:" for the blanks-only rule. Grepping for those labels then lists every decision. I am applying the same labels in the window check and the millisecond parser, so the convention is uniform.

No code changes here. I am only rewording and reflowing comments, and keeping the existing explanation of O_NONBLOCK and the probe byte. Behaviour stays the same, so the existing tests should pass untouched. The only thing to check is that the build is clean and that every labelled comment still describes what its code actually does.